The twenty-page "typical exported talk" PDF used by the tests is built from 16:9 pages of 960 × 540 points. Twenty pages at 1920 × 1080 add up to more pixels than the importer's 32,000,000-pixel budget allows. So the fixture no longer represents an ordinary deck the importer should accept, and tests built on it exercise the over-budget path instead of the normal one. The fixture should be a twenty-page talk that fits within the budget, keeping its text, bullet lines, gradient and shape, so it still stands for a realistic presentation.

The twentyPages fixture writes a PDF at resolution 72 with twenty 960 × 540 point pages. Each page gets a diagonal gradient fill, a title, eight bullet lines and an orange ellipse. Pages that size rasterise to 1920 × 1080, and twenty of them exceed the 32,000,000-pixel budget the importer now enforces. Anything using this file as the ordinary good-path deck would therefore be refused. I want the fixture to stay a plausible whole talk, so I keep the page count at twenty and shrink the aspect instead. Going to 4:3 at 720 × 540 points keeps the 1080 height and gives 1440 × 1080 per page, which brings twenty pages under the limit.

I could drop pages or lower the height, but twenty tall pages is the scenario the fixture's name and comment promise. Keeping the 540-point height also keeps the vertical layout nearly intact. Because the width shrinks, every horizontal coordinate has to follow. The gradient and its fill rect become 0..720 by 0..540. The title box narrows to 640 wide at x 40, and its font drops from 40 to 32 so "Section N: the quarterly review" still fits. The bullet font drops to 16 at x 50 with a 36-point line step starting at 170. The ellipse moves to 520, 330 at 160 across so it stays inside the page and clear of the bullets. I also update the comment to explain why 16:9 is avoided, so nobody widens the pages back.

Tests that assume 16:9 pages or specific pixel dimensions from this fixture probably need checking against the new 1440 × 1080 size. Any test of the over-budget rejection should build its own oversized document rather than relying on this one. A test using this fixture should confirm that all twenty pages import successfully.